Operators can drive cameras only with the mouse, keyboard hotkeys and other programs. Many studios have a gamepad or joystick, and there is no way to use it. The operator should be able to pick one connected gamepad. Its buttons and hat should trigger the same actions as the other inputs, and its stick should pan and tilt the camera in use at speeds that follow the deflection. Moves must stop reliably, and the operator should see when the chosen pad is found or lost.

The Controller header is where every input source hangs off the window-less controller. Options aggregates CameraWorker::Options and ViscaTransfer::Options, accessors expose the relay, pictures and requests, and hotkeySource holds a private pointer. A gamepad reader is another input of the same kind, and it has to go through Controller::act() and the camera in use. So I give the Controller a GamepadInput member and do not let a dialog own it: dialogs come and go, and the pad should drive even without a window. I add a gamepad field to Controller::Options so that tests can inject a clock and a mapping file, the way the relay options already let tests pick loopback ports. I add a gamepad() accessor, and I forward the reader's connectionChanged as Controller::gamepadConnectionChanged so the UI listens to the controller only.

In the constructor I create the reader after inUse->restore(), so there is a camera in use for it to act on. In shutdown() I call gamepadInput->shutdown() before pool->shutdown(), so the stops it sends to the cameras it set moving still reach a live worker. A test should use SDL virtual joysticks and pin down several things: speeds that follow the stick, the dead-zone stop, moves spaced by the injected clock, a bad mappings file that leaves one warning, and exactly one connection signal when the chosen GUID is found.